When a thumbnail search (search mode 1) finishes, the run's temporary filters, such as the 10 KB minimum size, end up saved in the search's parameter record. If the user reopens that search later, those filters become the minimum for every following search and for its big pictures. The saved record should keep the user's own size, width and height settings.

In FinishSearch, when state.ContinuedRun is set, the controller saves the parameter record through saveParameterRecord early on. The code that puts the user's size, width and height back from run.keptSize, keptWidth and keptHeight runs only later, after the history node image is set. So the record is written while the run-only thumbnail filters are still in searchParameters(). Restoring them afterwards fixes the in-memory values but not what was saved. Reopening that search later then makes the 10 KB floor the minimum of every following search.

I could restore the values just before the save call, or save again after restoring. The simpler fix is to restore them once, right after the status goes to idle and before anything persists. That also keeps everything below this point in FinishSearch seeing the user's values. The filtersKeptAside guard and its reset stay as they are, so a second finish is a no-op, and non-thumbnail modes are untouched. A test should finish a continued mode-1 run with filters kept aside, reload the saved record, and check that it holds the user's size, width and height rather than the thumbnail filters. It should also check that the flag is cleared afterwards.